Learning a book's wrap habit (the line-end survey that sets the habit priors and decides whether paragraphs are marked) and scoring the joints it surveys only work on one book: the one held in the engine's global state. They read the current source text and its length, and they write their results into the shared vocabulary. The joint scoring also keeps a cache of its own, filled lazily for whichever book it last saw. We want both to work on whatever vocabulary and text they are handed, with no hidden shared state, so that the same code can serve more than one book and can be tested in isolation.

Today learn_wrap_habit walks source_text.bytes up to engine_state.source_length. For every line_stride-th newline it calls survey_line_end. That function gives up when line_text_end is negative or the byte after the newline is 0. Otherwise it notes whether the next line starts a paragraph and builds the JointSides for the cut. A cut after a syllable counts as a cut line, and unmarked ones go to tally_joint. A cut after a sentence end counts toward the sentence-end totals instead. tally_joint stops once the clear spaced and unspaced tallies reach HABIT_SAMPLE. It scores the joint with joint_space_evidence and tallies it only when the odds reach ±HABIT_EVIDENCE. conclude then writes habit_prior and paragraphs_marked straight into book_vocabulary.

The trouble is that every step reaches for globals. The survey reads the source through free functions, conclude writes into the global vocabulary, and the evidence reads book_vocabulary and source_text.bytes itself (counts_of looks words up by their place in the source). Worse, the evidence keeps a file-static CountLogs. Its smoothed table is filled on first use, and its apart/together tables are refilled whenever the share differs from the one last cached. Nothing about that cache belongs to one book. Two vocabularies side by side would quietly share it and keep invalidating it.

My plan is to pass the vocabulary and the text in explicitly. learn_wrap_habit takes a BookVocabulary and a TextWindow, reads the bytes through source.pointer(0) and the length through source.end(), and threads the vocabulary down to survey_line_end, tally_joint and conclude, and the text down to survey_line_end. The text helpers take the window too, and a 0 byte at the next position still skips that line end. For the evidence I don't want to hand the text window along as well. Instead the joint becomes a plain value carrying the meeting codes, the syllable flags, the blank flag, the run lengths and, when short enough, the run bytes. Then joint_space_evidence needs only the vocabulary and that value, and it no longer cares where the text lives. The logarithm tables move into the vocabulary and are filled once its space share is settled. I could keep the globals and swap them around each call, but that leaves the lazy cache problem in place.

The edge cases follow from the copying. A run longer than MAX_WORD_BYTES has to be recorded as MAX_WORD_BYTES + 1, so a long run is never mistaken for a known word. The syllable flags in the value must agree with the JointSides they come from, because survey_line_end still counts cut lines by joint.last.syllable while tally_joint checks the copied flags. Since share_ratio and apart_ratio no longer fill their tables lazily, the logs must be prepared before the habit is learned. I need to check the call order where the vocabulary is built.

Other code has to follow. The vocabulary scan drops book_vocabulary for an explicit v in close_run, count_meeting and take_char. joint_space_odds takes the vocabulary and the value. Every caller of learn_wrap_habit and of the joint scoring needs a look, along with the habit header's declaration. The evidence file no longer includes engine_state.h or vocabulary_store.h directly; the joints header pulls in the store.

Tests should pin several things. Learning on a given text gives the same priors and paragraphs_marked as before. Two vocabularies learned from different texts don't disturb each other, and learning twice is repeatable. Evidence computed from the copied joint matches evidence read from the text, including for runs longer than MAX_WORD_BYTES.